The sidebar answer is built in a single string buffer whose up-front size is meant to cover every folder. Today the estimate is too small whenever folders share a parent, so the buffer has to grow and gets copied again while it is being written. The up-front size should scale with the real number of folders, so the whole sidebar is written without repeated copying.

SidebarWriter reserves `out` before writing, and the comment there states the aim: one buffer for the whole answer, because growing it step by step would copy it over and over. The folder part of the estimate is 256 times (children_.size() + 1). But children_ is a map keyed by parent id, so its size counts distinct parents, not folders. A flat list of many top-level folders all lands under the nullopt key, so the estimate covers two folders where there may be hundreds. The buffer then reallocates repeatedly, which is exactly what the reserve was for.

I'll store folders.size() in the constructor as folder_count_ and use it in the reserve. I considered adding up the vector sizes inside children_ at write time. That gives the same number, but it walks the map just to recover something the constructor already knows. folder_count_ does not depend on tree_, because it is initialised from folders.size() alone. An empty folder list still reserves for one slot because of the +1. The output bytes do not change, so a test should check that the output stays the same for flat and nested inputs. If it can be observed, the test can also check that the capacity is enough to hold a wide, flat tree without reallocating.